The C++ sources are formatted inconsistently. Some include lists are out of order, some statements are wrapped well short of the line limit, and some run far past it. The code should follow one uniform style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the server options source, `gd_version.h` is included ahead of `server_options.h`, which is probably this file's own header. The `version` QCommandLineOption in `Parser` is also split over two lines, though it fits on one. The other sources have the same drift in both directions. The settings binding wraps short `connect` calls early. The bot and soak `main` functions have option declarations that run far past the limit. So I apply the project's formatting rules everywhere in one pass, not by hand in each file. The file's own header goes first, followed by the rest in sorted order. Anything that fits within the column limit is joined onto one line, and anything longer is wrapped.

This is whitespace and include ordering only. Moving `server_options.h` first also checks that the header compiles by itself, so the build is what matters. Option names, defaults and help text must come out byte-for-byte the same, for example "Show the version." and "bot-level" defaulting to "normal". The existing tests should pass unchanged. No new test is needed.